Changing the master volume on an audio device currently takes effect instantly at a buffer boundary. On loud material that hard step in gain can be heard as a click or zipper noise. A volume change should instead glide smoothly into place over a short span without any audible discontinuity.

Today Mix sums the attached streams, then loads gain_ and, if it isn't 1, multiplies every sample in the buffer by it. SetVolume on the UI thread just stores a new gain_, so the next buffer jumps straight to the new level. That step discontinuity in the gain is what produces the click. I want the audio thread to remember the gain it applied last time, in a plain float mixedGain_ that only the audio thread touches. When the gain differs from it, I ramp linearly across that buffer so the last frame lands exactly on the new value. I don't use a fixed ramp length or per-sample smoothing state, because the buffer boundary is already the natural unit and that keeps the code small.

For the edge cases, I start mixedGain_ at -1 so the first mix applies the gain flat instead of ramping up from nothing. I skip frames == 0 to avoid dividing by zero. The step is computed in double so rounding doesn't drift over long buffers. After every mix I store the current gain as the new mixedGain_. I also document that Attach returns false when the slots are full. A test should check that the first mix scales flatly and that a later change ramps, with frame i at old + (new − old)(i+1)/frames and the final frame equal to the new gain. It should also check that a following buffer with the same gain is flat.